Damaged dumps currently go unnoticed. A run prints the daily reports and flags a record whose CRC fails, but nothing says where in the file a problem lies. Nothing reports a missing report number, a tax-rate or decimal-mode record that looks wrong, or a dump that ends partway through a record. We want an integrity check beside the normal report that names each finding with its file position and the report it concerns. The report text itself must stay exactly as it is today, so that users and existing consumers see no difference on sound dumps.

Today a consumer of the walk learns very little. `ReportSink` gets `OnRecord(type, crcOk)`, then `OnDailyReport` for filtered reports, then `OnTotals`, and `ReportSinks` fans these out in order. `DailyReport` has no notion of where it came from. The decimal-mode scan's reads are not announced at all. When the input runs out, the reader returns `RecordEndOfInput` and says nothing about a record left incomplete. An integrity checker built on this cannot cite a position, cannot see tax rates, and cannot tell a clean end of file from a truncated one.

One option is to let the checker reopen the dump and frame records itself. I would rather not. That duplicates the framing rules, including the rule that an unknown type takes the length of the record before, and the two could disagree. So the walk reports what it actually did. I will add virtual hooks to `ReportSink` with empty default bodies: a frame before each `OnRecord`, tax rates after they are applied, each record the mode-area scan reads, and a cut-short notice. Existing sinks like the text report then need no edits. `OnRecord` keeps its signature, and `ReportSinks` just forwards each new call in the order the sinks were added.

The payloads need care. A record frame carries type, the offset of its type byte, the length it was framed with, and the CRC result. For tax rates, stored 0xFFFF means the group keeps its previous rate. A per-group "set" flag is therefore needed, beside the rate in percent. Mode-area records only carry the from-report number, the stored mode byte and the resulting fractional flag when the CRC is good. The scan stops at the first bad CRC or the first erased block. Its outcome is cached and reused, so it is announced once per walk per model variant. For a cut-short record, the length is what its type needs and `present` is how many bytes the file holds. `DailyReport` gains an offset that defaults to -1, because reports are probably also built outside a dump walk.

Elsewhere, the reader has to track the position of the next read and each record's offset. That includes the 16-byte skip when the head is erased and the look-ahead advance over erased blocks. When fewer bytes than a look-ahead remain, it must decide whether a record starts among them. `ProcessRates` has to collect what it applied, and `ProcessReport` has to stamp the offset.

Tests should cover a few things. `ReportSinks` forwards every new hook to every sink. `OnFrame` precedes `OnRecord` with the same type and CRC result. A dump truncated mid-record produces exactly one cut-short call with the right present count. At the application level, a dump whose last report has a corrupted CRC and a skipped number should yield a crc error and a gap warning at that report's offset. The report text should stay byte-identical to a plain parse.